In the health module, the "show insured list" action currently only checks that a company is selected and then does nothing. Users need to open that company's list of insured people, filtered as chosen in the main window, and work on those records. Afterwards the window's counters must be up to date.

Today ShowInsured calls RequireCompany with the "Trebuie sa selectezi o societate..." message and ignores the result. When a company is selected it does nothing at all. RequireCompany probably returns whether a selection exists. I'll use that result as a guard so the list opens only when there is a company, and returns early otherwise. Then I open the new InsuredListWindow modally. It gets m_client, m_companies->Selected() and the current ListFilter() cast to InsuredFilter, so the list honours the filter chosen in the main window. Since ListFilter() gets cast, I still need to check that its values line up with the InsuredFilter enum.

The list window can liquidate, edit or delete records, so the company counters may be stale when it closes. I call RefreshCounters() after exec() returns, whether the user closed it with Escape or otherwise. The other option, refreshing after each action through signals, adds coupling for no gain while the dialog is modal. A test should pin down two things: no window opens without a selection, and the counters refresh after a deletion inside the list.